The batch-rename dialog checks the base name so that it cannot point outside the folder, but the extension field is not checked at all. An extension containing path separators, "..", a colon for a stream, or wildcards can send renamed files elsewhere or give them invalid names. Such extensions should be refused the same way a bad base name is.

Today OnRename reads only the base name, runs RenameBaseIsValid on it, and on failure beeps and focuses the name box. The extension is read afterwards and passed into the plan unchecked. So something like "jpg\..\..\x", "/x", "jpg:hidden" or "j*g" flows straight into the new file names. I'll read both fields first, then check the base and then the extension with a matching extension check. The first field that fails gets the beep and the focus, so the user lands on the box that needs fixing. I pick the control id with one conditional expression rather than two near-identical blocks. An empty extension probably stays allowed, since only an empty name is refused.

The dialog is only one caller. RenameSelection should probably refuse the same extensions itself, so that a plan built elsewhere cannot move files either. Tests should cover separators, a leading slash, a colon and a wildcard in the extension. They should also check that RenameSelection moves nothing with such an extension and that the original file is still there.